The cluster code needs a reliable way to tell which of two Redis stream ids ("milliseconds-sequence") comes first. Compared as plain text, "10-0" sorts before "9-9", which puts log entries out of order. Ids should compare as numbers, milliseconds first and then sequence, and malformed ids need one defined place in that order.

The cluster log is a Redis stream, and its entry ids are texts like "1700000000000-3". Code that needs to know whether one id comes before another cannot use string comparison: "9-9" and "10-0", or sequences 3 and 12 under the same millisecond, sort the wrong way as text. So I am declaring IdBefore(a, b) in the entry header next to TimeText. It splits each id at the dash and compares the milliseconds as numbers, then the sequence. I am not adding a parsed id type, because the callers already hold ids as strings, and a single predicate keeps them simple.

Ids that do not read need a defined order, and I am making them come before every valid id. The empty string, "x", and "1-" with no sequence all fall under this rule. Equal ids are not before each other. The test should check each of these cases: numeric milliseconds, numeric sequence, equality, and malformed ids on either side. The callers that order or skip entries by id still need a look, to make sure they use this predicate.